The source and test files follow no consistent layout. Include blocks are ordered differently from file to file: in this alert-dialog test, "days/title_line.h" sits above the calendar and controls headers, and <gtest/gtest.h> trails the Qt headers. Trailing comments are padded to line up by hand, and some long statements are wrapped in odd places. I want every file to match one formatter-enforced style, so a formatting check passes cleanly and reviews show real changes rather than whitespace noise.

This test file mostly has layout problems. The project headers after the file's own "reminders/alert_dlg.h" are almost alphabetical, but "days/title_line.h" sits at the top of the group instead of after the controls headers. In the angle-bracket group, <gtest/gtest.h> comes after the Qt headers. The formatter sorts that group case-insensitively, so gtest belongs before QImage. Two EXPECT_EQ lines in paint_clockAndNoteAreasShowColourOne pad their trailing comments to line up by hand. The formatter wants a fixed two spaces before each comment instead.

In unplayableFile_leavesTheClockAndSaysNothing, the range-for wraps its initializer list in the middle of the braces. The formatter breaks after the colon and keeps the braced list on one line. I'm taking all of this as the formatter's output rather than adjusting it by hand. The point is that the tool's result is what gets checked in, so running it again makes no further edits.

The same pass runs over the whole tree. Function bodies that were written on one line get expanded onto separate lines. A one-line if/else in the dialog's OnTimer gets split. In some test files the header for the code under test moves ahead of the other project headers. Long QStringLiteral expressions get wrapped at the column limit. Angle-bracket headers that end in .h, like termios.h and unistd.h, probably move ahead of the C++ standard headers.

None of this should change behaviour, because only whitespace, line breaks and include order move. Reordering includes can sometimes expose a header that quietly relied on something included before it, so the build is the real check. After that, the existing test suite has to pass unchanged, and running the formatter in check mode over the tree should report nothing.